The compose tab works out message prices by parsing the text of its price labels, and the credit label's text too, each time the user types. As a result, a price label holding something that is not a number can throw in the middle of a recount. Price and credit figures should come from the account the gateway reported, as numbers. The labels should only display them. The recount should fail only when the stated credit is unreadable.

Right now the header declares a PriceList with three QString fields, and known() is true only when all three are non-empty. precenasms, precenavsechsms, aktualizujpreceny and estimateForClasses take this string list, and the last two also take a credit string. In the implementation, a PriceReader parses each label with nodevaluetofloat, caches it, and reads it only when a number of that class needs it. So the error path depends on which classes are checked, and an unreadable price throws Error. I want the prices to arrive as doubles inside the account. The header can then include messaging/Account.h and use its PriceList. An unknown price list is written as std::optional<PriceList> and not as empty strings.

I also want the estimates to take the whole Account instead of prices plus credit, so the credit is read through the account's own conversion. That removes the lazy reader, and classPrice plus pricePerMessage become plain arithmetic. The price-label half of the throw comment goes away. What stays is a throw when the credit is no number, and nullopt when the price list is unknown.

Callers need updating: the tests, the form fixture (which now sets an account on the compose tab), and the benchmark. Tests should pin down several things: std::nullopt prices give 0; an unknown list gives no estimate; "" and "abc" credits throw Error; and an account built from a credit query shows regional notation and prices correctly.